Today the combined feature picture (the ZY and ZX slices beside each other, with the XY slice turned a quarter below them) can only be produced by writing a PGM file. It cannot be checked or reused in memory, and every feature allocates its own working images again. Tests and the fuzzer have to write files and read them back just to look at the bytes. I want the combined picture built in memory as eight-bit grey, without printing anything, so callers can inspect it directly. Writing the file should behave as it does now.

The picture header now declares the position helpers: feature_position, format_feature_file_name and report_unwritten_picture. The real work happens in write_combined in panels.cpp. It formats the file name, sizes a float canvas of (rows + cols) by (depth + cols), cuts three slices into local Image objects and ends by calling write_float_as_pgm. Composition and output are joined in that single function, so nothing can get hold of the picture without a file. The canvas and the slice are also local, which means each feature pays for fresh allocations.

I'll split that work apart. compose_canvas fills a canvas kept in a PanelBuffers struct that holds canvas, slice and grey, and those buffers are reused across features when they are large enough. compose_feature_picture checks that the volume is usable, composes, and converts to an eight-bit grey image whose stride equals its width. I'm not folding the name helpers into this header. They move to their own picture_name header so that this one only covers composition, and the writer and the fuzzer will include it. The truncate header also moves under feature/. The result is an enum rather than a bool, because running out of memory for the grey picture is output_float's own failure and may need a different report than the other failures. Those are: no usable volume, a picture beyond 2^31 bytes, or no memory for the slices. The function prints nothing, and reporting stays with write_feature_panels.

Tests should check that composing the tiny volume gives exactly the hand-computed bytes and writes no file. They should also check that the truncation of 69.54 and 231.81 holds, that stride equals width, and that reusing buffers left over from a larger picture gives identical bytes. Separately, write_feature_panels should still produce exactly one file with those bytes. The fuzzer should check the combined picture in memory.